The loop that copies a staged conference's messages into the message base is hard to follow. Storing a single new message sits four or five levels deep inside the walk, with nested error branches and several shadowed status variables, so it is easy to misread which failure is recorded and when a checkpoint fires. I want that loop flattened so each message's fate (skipped, duplicate or stored) is obvious at a glance. The behaviour must not change: the same counts, the same first skip reason, the same personal-mail tally and the same checkpoint pacing as today.

Right now ImportStagedConference walks the staged main-header cursor from the requested conference. For each record it seeks the live main header by CNUM and MNUM. A failed seek is skipped. A hit counts as a duplicate. Otherwise everything happens inline in an else branch: storing the text from the packet file or the poll-text source, rewriting MPTR and MLEN, inserting the header, copying any whole-fields record from the staged table, counting the arrival, adding an alt-header pointer when MTO matches the user's name, and finally a checkpoint when the pacing says one is due. A local `skip` lambda records the first error message and bumps `stats.skipped`. `personal` is a local that the checkpoint and the end of the walk both flush through CountPersonalMail.

The trouble is purely structural. The store path nests if/else inside if/else. It reuses the name `s` for four different statuses in inner scopes, and the success path only continues inside the innermost else. Failures are therefore skipped by falling off the end of branches rather than stated outright, which makes the checkpoint logic hard to check.

I'll pull the store path into a small helper in an anonymous namespace. It holds references to what the copy needs: context, options, stats, the opened store, progress, pacing, the conference cursor, both whole-fields tables, the packet file, the username, and a nullable pointer to the poll texts. It keeps `chunk` and the running `personal` count as members and offers `Skip` and `Store`. Inside `Store`, each fatal failure (the text placement, the header insert or the whole-fields write) becomes an early `return Skip(...)`. The later failures (arrival count, alt-header insert, personal count, commit) still only record a skip and carry on, as they do now. A free function with a long parameter list, or a lambda capturing everything, would also work. But the running `personal` count has to outlive each call and be read after the loop, and a struct makes that state explicit. The loop keeps the seek and the duplicate check, so the three outcomes read side by side, and the trailing CountPersonalMail reads `copy.personal`.

There are edge cases to keep identical. The poll source must still be the poll texts only when RECTYPE is kPollMessage and poll texts exist; the pointer replaces the optional-plus-cast dance. The insert goes through `ctx.base.mainHdr`, the same cursor the loop just sought on, so nothing changes there. `personal` must reset to zero at each checkpoint so the final flush counts only the remainder. `chunk` becomes a copy held in the struct. That only matches today's behaviour if StorePacketText does not write back through that argument or if the outer `chunk` is not read afterwards, so I still need to look at its signature.

Nothing outside this function needs to change as far as I can tell. The helper is file-local, and the function's signature and result are untouched. The other skip sites in the loop (a bad current record, the failed seek, the end-of-walk status and the final personal count) switch to `copy.Skip` so there is still one place recording the first reason.

Tests should pin the behaviour down rather than the shape. A staged conference with a mix of new and already-present messages should give the same `written` and `duplicates`. A poll message should read its text from the poll source. Personal mail addressed to the user should be counted both in `stats.personal` and in the conference tally across a forced checkpoint and the final flush, without being counted twice. When several failures occur, `skipReason` should hold the first one's message. The afterCheckpoint and afterMessage callbacks should fire as often as before.